On macOS the launcher keeps downloaded packages in a folder named after the bundle identifier inside the temporary folder. If that folder already exists but belongs to another user, or is a link, the launcher refuses to start and shows an error that the user cannot fix. Such a folder should still never be used, but the launcher should keep working: in that case this run should get a new folder of its own. The error should stay only for when no usable folder can be made at all.

Right now `TMacLauncherLogic::GetTempFolder` makes `base + kBundleIdentifier` with mode 0700 and accepts `EEXIST`. It then lstats the folder and throws `EInOutError` unless it is a real directory owned by `getuid()`. If group or other bits are set, it chmods to 0700 and throws if that fails. So a name that is already taken, or a folder that cannot be tightened, stops the launcher. The same mkdir/lstat/chmod logic is also in the request dispatcher and in `TempFolder`. I am moving it into shared helpers in platform/Folders: `UsePrivateFolder` creates or adopts and tightens, `IsPrivateFolder` only checks, and `NewPrivateFolder` uses mkdtemp with a prefix. I call those here instead of keeping my own copy.

The fixed name stays the first choice, so a normal account keeps one folder across runs. If `UsePrivateFolder(own)` fails, I create a fresh folder named `own-XXXXXX`. I keep it in a function-local static because this is called repeatedly, and each call within one run must return the same place. Before reusing the cached path I check that it still starts with `own + '-'`, in case the base changed, and that `IsPrivateFolder` still holds, in case it was removed or altered. If either check fails I make another one. Only when mkdtemp fails do I throw, naming `own/` and the errno text. A later run probably gets a different fresh folder, so earlier unpacked packages are not reused then.

A test should cover these cases. An own folder is returned with its trailing slash. A folder with loose modes is chmodded and then used. A folder owned by someone else, or a symlink, leads to an `own-` folder with mode 0700. A second call returns the same path. Deleting that folder leads to a new one.